A multi-frame DICOM file currently opens with no patient orientation at all. Its sides are never named, even when the file carries its frames' positions and orientation, as a sagittal or a top-down stack does. Such volumes should be labelled like single-frame series whenever the frames' geometry allows it. When the sides cannot be named, for example because the frames run off the planes' normal under gantry tilt, the volume should carry a note saying why. Frames stay in stored order, and the z spacing must never come out negative.

Today `read` sets `record.orientation` from `stack.axes` only when `frames == 1`. The comment explains why: a multi-frame file's frames are shown in stored order, which may run either way along the normal, so its z names no patient direction. After decoding, the multi-frame branch copies `image.GetSpacing(2)` straight into `cellspaceZ`. GDCM measures that spacing along the planes' normal, so it is negative when the frames were stored from the top down. That means a top-down multi-frame file can end up with a negative z cell size today.

The orientation has to come from the frames themselves, since the stack-level axes describe the series and not the frame order. I will read the per-frame positions from the parsed data set. The image object does not carry them, so `DicomSliceDecoder` needs a `dataSet()` accessor. A small helper, `DicomFrameAxes::read(dataSet, frames)`, returns either axes whose z follows the stored order or a reason string. The reason goes into `record.notes` as "The patient's sides are not named: …". This keeps the stored order, so I do not reorder frames to match the normal as the single-frame path does. Because the frames are shown as stored, consecutive frames lie |spacing| apart, so `cellspaceZ` takes `std::abs`.

The tests should pin down several cases. A plain multi-frame file should now get an orientation code where it used to get "none". A top-down multi-frame file should read LPI and keep its voxels in frame order, so the test's top-down reordering must skip multi-frame series. A sagittal multi-frame file should give PIR. A sheared multi-frame file should give "none" with a note that its frames run 11.3° off the normal.